Backing up the open database to a zip can let a writer slip in mid-copy. It also drops file locks held by other connections, because the file is read through a separate descriptor that then gets closed. The backup needs to copy the file without disturbing any lock this process holds, so the archive is a consistent snapshot.

Today the backup begins a read transaction, then hands the database path to the zip writer. The zip writer opens the file, reads it and closes it. Opening the salt at connection open works the same way, with fopen and fclose. Under POSIX advisory locking, closing any descriptor of a file releases every lock the process holds on it. So that close undoes the shared lock of the backup transaction, and the locks of other connections too. A writer could then change the file half-way through the copy. The way out is to read only through SQLite's own descriptor: SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and its xFileSize and xRead methods do the reading.

In the connection class header I'm declaring FileSize, which throws on failure, and ReadFile, which returns false on a failed or short read. I'm adding <cstddef> for std::size_t. Elsewhere the zip source needs to take a read callback and a size in place of a path, and the salt read should go through the same helper. A test should check that a backup taken while another connection holds locks keeps them, and that the archive matches the file's bytes.